The main-frame first-start test checks two things. It checks that every toolbar button and the cursor readout fit at the first-start size. It also repeats a check that the opened frame fits on the screen, which the window placement tests already cover. Trim the repeat so each behaviour is pinned down in one place and the UI test stays focused.

Right now FirstStartShowsEveryButtonAndTheCursorReadout opens the frame and, before anything else, reads the screen's availableGeometry. It expects the frame's size to fit inside that area and its geometry to intersect it. After that it resizes to CMainFrame::kFirstStartSize, waits for the size and the map, and checks the toolbar and the status bar. The screen-fit assertion repeats what the placement tests already check: their fitting cases include the first-start placement. So this test fails for a reason that belongs elsewhere. It also depends on whatever screen the test machine has, which probably makes it the weaker of the two checks.

I'll drop the screen lookup and the EXPECT on the frame's size and geometry. The comment will point to the placement tests, so a reader knows the fitting is checked there. The resize, the waits and the checks on the buttons and the readout stay exactly as they are. This is part of a wider trim of overlapping test cases. Nothing in production code changes, and no new test is needed, because this behaviour stays covered by the placement tests.